On X11, when a text entry for a value is open in the editor and a popup menu is opened, the entry closes as the menu takes over. The part of the editor it covered then stays blank while the menu is open, and it stays blank after the menu closes. The editor under the closed field should be drawn again at once and stay drawn, so that users never see a hole in the plugin window around a menu.

The menu's modal loop in MenuSession handles Expose only for its own level windows and drops every other event in its default case. When the text field is torn down at EndUserInput, the server sends an Expose for the editor window beneath it. That event reaches the menu loop, matches no level, and is thrown away. The server reports an uncovered area only once, so nothing repaints that area later, and it stays blank after the menu is gone as well.

I'll change the Expose case so that it draws the matching level and returns, and so that an Expose for any other window is passed on through Deliver. The default case should also pass along non-input events: moves, closes and destroys still belong to their windows. Keys, buttons and motion have to stay held back, because that is what makes the menu modal. X11DialogWindow already has a file-local IsInput test for exactly this, so I'll move it into the shared X11State header as IsInputEvent and use it in both places instead of writing a second copy. Passing every event on without filtering would break modality, and handling only Expose would still drop window-management news.

The test opens a value field over the blue control and waits until the field actually shows. It then ends input and at once runs a blocking popup menu. A run-loop timer samples the pixel at 160,40 during the menu and then sends Escape. The test checks that the menu returns null, that the sample was blue, and that blue is still there afterwards.